The decoding and encoding entry points return their result by value: the decoded record or rows, or the encoded text. A caller can call one and drop the result without any notice, which is almost always a mistake. The declared-record helper `decodeFields` and its siblings should make the compiler warn when their value is thrown away. Tests that call these functions only to see the failure they raise must say on purpose that they discard the result, so the suite still builds cleanly under strict warning settings.

Right now `decodeFields` is a plain template that returns a `T` built by `detail::DeclaredRecords::decode<T>`, and nothing stops a caller from ignoring that `T`. The same probably holds for `decodeText`, the lazy `decode<T>` reached through `makeLazyText`, and `encodeString` on the encoder. Each does real work and hands back the only useful product of that work. Calling one as a bare statement is legal today and gives no diagnostic, so a slip like forgetting to assign the decoded rows goes unnoticed.

The direct fix is to put `[[nodiscard]]` on these functions. I prefer that to a comment or a naming rule because the compiler then checks every call site at no runtime cost. Some of them also throw on bad input, and that is a real reason to call them without keeping the value. That use is rare and easy to mark explicitly, so it does not argue against the attribute. I will mark `decodeFields` in the header next to its doc comment, and probably the decoder and encoder member functions these tests use as well. I still need to check which of those already carry the attribute.

The cost lands on tests written in the discard style. In this file `FailAsTheirHandWrittenTwinsWithTheSameTextKindAndPath` and `EncodeAsTheirHandWrittenTwins` pass lambdas to `failureOf`. Each lambda calls `decodeText<std::vector<Desk>>`, `decodeText<Desk>`, `makeLazyText(input).decode<HandDesk>()`, `encodeString(desks)`, `encodeString(twins[0])` and so on only to capture the message they throw. Once these calls are nodiscard, every such statement warns, and with warnings treated as errors the file stops building. Casting each call to `(void)` states the intent and silences the warning. It leaves the behaviour alone: the same call runs, and `failureOf` sees the same exception or "no failure". Binding to an unused variable would just trade one warning for another, so the cast is the cleaner choice. This covers the temporary `CSVDecoder()` cases as well as the captured `decoder` and `encoder`.

One edge case is the lazy path. `makeLazyText(input)` returns an object that is used at once, and only the final `.decode<...>()` result is dropped, so the cast belongs on the whole expression. Other test files and examples probably contain similar bare calls, especially failure tests in other suites. I need to search for them rather than assume this file is the only one.

The tests themselves should keep pinning down exactly what they pin now. Declared records must fail with the same text, kind and path as their hand-written twins, across the vector, single-record and lazy decode forms. Encoding must fail the same way for a non-finite width, for a header list missing "Width", and for a single record. The added casts must not change any expected string. The new guarantee is checked at compile time, since a discarded result should now produce a warning.